When connecting to a server fails, a caller of the TCP connection can only learn that it failed and the errno, not which stage went wrong. The MMS client needs to report distinct messages for a failed socket creation, a failed socket option, and a failed connect. The connection should expose which stage of the last connect attempt failed.

Today Connect closes any old socket, then creates a socket, optionally sets SO_REUSEADDR, switches the socket to non-blocking, connects and waits. Every failure path stores errno in lastError_ and returns Status::Failed, so a caller cannot tell a socket() failure from a setsockopt() failure from the connect itself. Guessing from errno values would be fragile. I'll record the step instead: a failedStep_ member, reset to None at the top (before the stop check, so a Stopped result never carries a stale step), set to Socket or Option at those two early returns. Just before the fcntl/connect section I set it to Connect once. That way every later failure return, including those in the wait logic, is covered without touching each one. On success it goes back to None.

The header needs the enum, a getter and the member, and the MMS client switches on it to choose its message. For tests, I'd pin down that the step is None after success and after a stopped attempt, and Connect after a refused connection.